Under an address-sanitized build made with clang, the display-follow test still expects the display to follow within a tenth of a second. Sanitized paints are several times slower, so the test can fail there falsely. Clang ASan builds should get the relaxed deadline that GCC ASan builds already get.

Right now displayDeadlineMs is picked by checking __SANITIZE_ADDRESS__. Under that macro the deadline is followTimeoutMs, which is 5000 ms, and otherwise it is 100 ms. GCC defines that macro when building with -fsanitize=address. Clang marks the same build through __has_feature(address_sanitizer), and that check never happens here. So a clang ASan run applies the strict 100 ms deadline to paints the sanitizer slows down, and the test probably fails for reasons unrelated to the code under test.

I am keeping the GCC macro check and adding a fallback to __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if behind defined(__has_feature), because compilers that lack it cannot parse that expression. The result feeds one constexpr bool, and the deadline becomes a single ternary on it, so there is one place that decides. Nothing else needs changing. To verify, a clang ASan build should use the 5000 ms deadline and a plain build should still use 100 ms.